On a small screen the main window still does not work well. The whole tab widget sits inside one scroll area. On a 1280 x 720 or 1024 x 600 display, the watermark page then scrolls as a single block, and the picture can be pushed partly or wholly out of view beside the controls. A long status message also widens the window. What I want: the window fits 1024 x 600. The controls scroll on their own, and the picture stays whole beside them with a fair share of the width. The batch page still scrolls when it needs to.

Today the constructor puts mainPages_ inside a QScrollArea called "pagesscroll" and makes that the central widget. On the watermark page, a plain QSplitter holds the controls column (left) and imagePages_, with fixed starting sizes of 560 and 880. The minimum size hint stays small because everything scrolls together. The cost is that on a small screen the whole tab widget keeps its natural size and scrolls as one piece. The picture side is then clipped or off to the right. The user has to scroll the window just to see the image they are placing a watermark on, and that defeats the point.

The cause is where the scrolling happens. It should sit around each part that is too tall, not around the whole set of tabs. So I drop the outer scroll area and make mainPages_ the central widget. I wrap the controls column in its own scroll area, and I wrap the batch page in one too. A small helper, Scrolling, makes the resizable, frameless scroll areas so both wrappings look the same. Because the batch page now sits inside its scroll area, the tab's widget is the scroll area, not batchPage_. So every setCurrentWidget(batchPage_) has to become setCurrentWidget(batchScroll_). That covers the two history-menu handlers and ConvertImages. The header needs a batchScroll_ member, and BatchPage is built without a parent because the scroll area takes it over.

Fixed splitter sizes don't work once the controls can scroll. At 1024 wide, 560 for the controls leaves too little room for the picture. So I make a small QSplitter subclass. On every resize it gives the controls the width they ask for: the content's size hint plus the vertical scroll bar and the frame. That share is capped at three fifths of the width left after the handle, and the picture gets the rest. After the user drags the handle I stop doing this, so their choice is kept and the picture side takes every later change in size. I make the children non-collapsible and give the picture side the stretch factor, so that a dragged layout still behaves sensibly.

Two smaller things break the fit. A long text in statusMessage_ pushes up the status bar's minimum width. Giving the label an Ignored horizontal size policy lets the text be cut off at the window edge. On the watermark page, stepButtons_ sat in the top button row and made that row wide. It belongs next to the image name it steps through anyway, so I move it into the names row.

Edge cases: before the first layout pass the size hint might not be settled yet, but later resizes set the share again. If the width left over is tiny, three fifths of it still leaves the picture some room. Once the user has moved the handle, the splitter never sets the share itself again.

The test should change from "fits 1280 x 720" to something harder. Put a 400-character status message in, and check that the minimum size hint is at most 1024 x 600. Then resize the window to 1024 x 600 and show it. Check that "fullviewscroll" is fully visible, meaning its visible region's bounding box equals its rect. Check too that it is at least a third of 1024 wide. The batch-page history test now compares against the tab's current widget, so it should check that this widget is an ancestor of the page, not that it is the page itself.